The tokenizer fuzz target does two jobs. It checks how any text is split, and it also runs every read-back call on the result: token access, the string, number and whitespace checks, the int and double reads, putBack, fill and whitespace removal. It checks each against its own model of the right answer. The read-back part restates the tokenizer's classification rules with Qt conversions, so it breaks whenever those rules are refined, and it slows every iteration. The fuzzer should keep only what table-driven tests cannot reach: the split over arbitrary text, plus printing every token without a crash.

After the split checks, the harness walks every index from 0 through the token count. For each token it compares get_String against the stripped form, and the cursor-relative checks (is_One_of_these_Chars, is_Operator and the two bracket checks) against "a single delimiter character". It compares is_Number and is_RealNumber against QStringView::toInt and toDouble, and nextInt and nextDouble against those same conversions, with a special case so that NaN matches NaN. It checks that putBack returns the index. Then it calls show twice, fills a std::set, strips whitespace tokens and asserts that cursor is back at 0. Finally it asserts that removeWhitespace leaves no space, tab, newline or carriage return.

The trouble is that most of this is a second implementation of the tokenizer's semantics, not a property of arbitrary input. "A token is a number exactly when Qt's toInt succeeds" is a design choice. If the tokenizer ever classifies a sign, a leading plus or an exponent differently, the fuzzer aborts even though nothing is wrong. Those per-token read-back behaviours are a fixed set of cases. The tokenizer's own tests can probably state them with named rows, which read better than an oracle buried in a fuzz loop, and I still need to check that those tests really cover them. The one thing no table covers for every text is the split itself: tokens concatenating back to the input, delimiter handling with and without keep, quoted runs, and the trailing remainder.

So I keep the split invariants as they are, up to and including the check that any tail past pos consists only of delimiters and only when delimiters are not kept. I drop the read-back loop, the putBack and cursor checks, fill and the std::set, remove_White_Space_Token and the removeWhitespace sweep. I keep one call, show(2, true), because it classifies and prints every token. That still exercises the classification paths on arbitrary tokens, including empty and odd quoted ones, without asserting what they return. "Must not crash" is the honest contract there.

Several smaller edits follow from this. The initializer comment no longer mentions failed conversions logging at DEBUG, only show. Stdout still goes to /dev/null, so DEBUG output from show stays quiet. The algorithm and set headers have no users left. The file header should say the target checks the split, which no table covers for every text. Before I remove the per-token assertions, I still need to confirm that each one has a counterpart in the regular tests: the NaN case of nextDouble, putBack's return value, and that whitespace removal resets the cursor.